When the program starts, it resumes any unpacking or removal left unfinished from its saved records. It does this without confirming that the files named in those records belong to it. A stale or altered record can point the unpacking at a user's file as the "archive" or at a user's folder as the destination. A failed unpacking then deletes these. A resumed removal can also delete a folder that was moved into the package's place after it was checked. Resuming should act only on what the program itself created, and should leave everything else untouched.

Today `restoreUnzips` rebuilds an `UnzipTask` from every saved record whose id is a plain path component and is not already queued. It takes `zipPath` and `dstPath` as they were saved. What the unpacking does with those paths is the danger. It fails on anything that is not an archive and then deletes the archive. It also deletes an extraction folder that it derives from the destination, a ".tmp" next to the destination's parent. Finally it moves its result into the destination. So a record naming "work/notes.txt" or "work/Photos" costs the user those files. The resumed removal has a separate gap: it checks the folder's identity, waits in the queue, and then removes whatever sits at that path.

For unpacking, the service gets a check that accepts only the layout it writes itself. The destination must be an absolute, clean path, and its name must be a safe component directly inside the kind's folder (`subdirName()`). The archive must be exactly the root's ".tmp" folder plus that name with the zip extension. Beyond that, the root must be a storage root that the program recorded, and no link may sit below the root on the way to the destination, the archive, or the extraction folder. I could canonicalise paths and compare prefixes instead, but links can change between the check and the use. Opening the root once and testing the entries below that descriptor avoids this. Dropping every unpacking record would also work, but it would throw away legitimate resumes. A rejected record gets one warning that names the paths and is not resumed.

For removal, the emptying should happen through a descriptor of the folder that was checked. Before the final rmdir, the entry in the parent must still be that same folder; a different folder renamed into its place must make the removal fail. I still need to look at exactly where the descriptor is opened relative to the identity check. It probably has to be at check time for the swap case to hold.

A test should pin all of this down. I add a helper, `writeUnpackingRecord`, that writes a "sdk/unzip/sdk-u" record the way the service saves one. A data-driven test then covers each case:
- a user's file as the archive
- a user's folder as the destination
- ".." escaping the download folder
- a link in the archive's path
- the kind's folder being a link out to "work/Pictures"
- an archive inside another kind's folder
- a destination outside any storage root
- a user folder merely named "lib"

The tree also contains "work/.tmp/Photos/beach.jpg" and "work/lib/.tmp/pkg/keep.txt" as bait for the derived extraction folder. Two rows must still restore: the package's own unpacking under "data", and one under "lib" after an earlier install was given "lib". That install is held, cancelled, and followed by a restart so that the root is remembered. Real archives are written to the program's own archive paths: "data/.tmp/pkg.zip", "data/.tmp/Photos.zip" and "lib/.tmp/pkg.zip".

On rejection, the test asserts that no `installed` signal fires, that the whole tree snapshot is unchanged, that exactly one warning in "Pk" contains the archive path, and that the record is gone from the config. On restore, it asserts one `installed` signal with the destination, "bin/engine" present with its content, the user's "work" tree unchanged, and no warnings.

For the removal race, a second test writes a removal record for "data/sdks/pkg" and connects to `enqueued`. In that handler it swaps the package folder with "work/Photos" using `renameat2` with `RENAME_EXCHANGE`. After the queue goes idle, the folder at the package path, which now holds the user's photos, must match the snapshot taken before. This needs `<QFile>` for `encodeName`, `<cstdio>` for `renameat2`, and `<fcntl.h>` for `AT_FDCWD`.